Opening the help window ("Lisez Moi") and closing it with Escape should hand the focus back to the program's form underneath, also on a bare X server with no window manager. It should also fill the screen there. Today focus is not reliably restored, so keyboard use stalls. The end-to-end test should cover this path.

The end-to-end test drives the program with xdotool. It opens the result form with alt+r, waits for the focus to move, then quits with alt+q. It never opens the help window. When no window manager runs, nothing raises or activates the window that was below once the help closes. It probably also does not maximise the help window. Escape would then leave the focus nowhere. I make the help window report its own close, and have Program::showHelp raise and activate the result form if there is one, else the main form. Leaving this to the window manager would not work here. The help window also sets its geometry to the available screen area before showMaximized.

The test steps back with shift+Tab from "&Quitter" to "Lisez Moi" and presses space. It checks that the focus moves and that "Aide" is loaded exactly once. It then records the focused window, presses Escape, and waits for the focus to leave it. That pins down that closing the help really returns the focus, and the following alt+q still has to reach a form to quit.